The gated test transport holds each detection and only enumerates once it is released. Any device change made while a detection is held is therefore seen by that detection. The test double should instead capture the device list first and then hold, so it can model a scan that misses late arrivals.

Today GatedTransport::Enumerate updates the running count and the high-water mark in most, increments calls, and spins while gate is set. Only after the gate opens does it call inner_.Enumerate(). A detection held at the gate therefore returns whatever the inner transport holds at release time. A device plugged in during the hold gets reported by that same scan, so a test cannot exercise the case where a scan finished looking before the change arrived. That case is the realistic race: the follow-up detection has to catch it.

I'll call inner_.Enumerate() right after the concurrency bookkeeping and before ++calls and the gate loop, keep the result, and return it after --running. Moving the whole gate elsewhere would change when calls is bumped, and tests probably rely on calls to know a detection is parked. Keeping ++calls after the lookup preserves that signal and makes it mean "has already looked". The class comment needs updating to say this. Tests using the gate should pin down that a replug made while a detection is held is absent from that result and only picked up by a later detection.